Three different dialogs that ask for an ID or password all carry the same generic title: the 802.1X wireless sign-in, the administrator password, and a certificate file's password. Each window's title should say whose ID or password it wants, so users can tell them apart.

Right now CDlgSettingWLANIDPW always sets its title to ui(kTextIdPassword), whatever its Mode. CDlgUserPW does the same. The one WLAN dialog class serves three modes: IdAndPassword and IdOnly are 802.1X sign-in, and PasswordOnly asks for a certificate file's password. So the title needs to depend on the mode. I'll add new message ids to MessageIds.h, kTitleWirelessSignIn, kTitleAdminPassword and kTitleFilePassword. The WLAN dialog then chooses kTitleFilePassword for PasswordOnly and kTitleWirelessSignIn for everything else, which means IdOnly shares the sign-in title. CDlgUserPW switches to kTitleAdminPassword. This file needs the MessageIds include.

I'm using new ids instead of tweaking kTextIdPassword because other places may still use that text. The English strings for the new ids also need adding wherever the language tables are kept, which I still have to look up. A test should build all three modes plus CDlgUserPW and pin the exact titles: "ID/Password: 802.1X sign-in", "ID/Password: administrator password" and "ID/Password: certificate file password". It should also check that IdOnly's title equals the sign-in title.